When an N-up page is larger than its place in the grid at the scale taken from the first page, the warning still says the page went onto a sheet of its own. That is no longer how such pages are laid out: they go where they fit, on sheets holding fewer pages than the grid has places. The warning and the comment above it should describe this accurately, so users are not misled about where their pages ended up.

WarnLonePages returns early when lone.count is below 1. Otherwise it formats one of two messages, "nup.warn.alone1" for a single page or "nup.warn.alone" for several, passes the one-based first page number, and for the plural case the count too, and warns the user. Both default texts, and the comment above the function, still say an oversized page gets a sheet of its own. The layout now places such pages where they fit, fewer to a sheet, so the text describes behaviour that no longer happens.

I am changing only the default English strings and the comment. The keys, the "d"/"dd" format specifiers and the argument order stay as they are, so callers need no changes. The name SNupLonePages and the "alone" keys now say a little more than the behaviour does, but renaming them would spread the change into other files. Translations stored under these keys probably still carry the old meaning and need a look. A test should check the wording for one page and for several pages, that the page number is one-based, and that a count of zero gives no warning.